The buy-life icon on the upgrade screen can only be used with the mouse or a finger. The other on-screen buttons are getting key and gamepad bindings, and buying a life should be reachable the same way, so desktop and pad players can upgrade without a pointer.

Right now UpgradeLifeNode::placeIcon builds a MenuItemImage whose callback is onBuy, wraps it in a Menu, scales it and positions it, so a press reaches onBuy only through a touch or click on the item. The project is moving from the old keyboard-only controls to a shared input map: AppDelegate now installs Controls, and the time-upgrade icon, start, title and back buttons each attach their own menu item to a named control. This node needs the same treatment. I attach iconItem to Controls::kBuyLife right after creating it, so the mapped key or pad button goes through the existing item and its onBuy callback rather than a separate handler. That keeps one buy path for pointer and keys alike.

This needs the Controls header. A test should press the buy-life control on the upgrade screen and check that it has the same effect as tapping the icon.